Long jobs such as restoring or writing a backup dump, and writing banks to the hard disk or a floppy, can be stopped with their Cancel button. The tests have no way to press Cancel part way through. So nobody checks that a cancelled job leaves the database and files in a sound state and tells the user plainly what was left behind.

The fake dialogs used by the tests count `processEvents` calls and do nothing else. The dialog interface is getting a `cancelRequested` hook that long jobs ask at each checkpoint, right after they let events run. Its default answers false, because real windows cancel through their own button. The fake needs to override it so a test can make it answer true at a chosen checkpoint. I'll have `cancelAtCheck(nth)` arm it so that it says true from the nth call on, with zero meaning never. `cancelChecks` exposes the count, so a later job can be aimed at "the next check" with `cancelChecks() + 1` even after earlier jobs have used some checks. The counter only moves while cancelling is armed, because the condition short-circuits.

I'm also adding an `onProcessEvents` hook that runs a callback whenever events are pumped. That way a test can act the way a click arriving during the loop would. The tests built on this should pin down several things. A cancelled restore leaves the catalogue unchanged and no transaction open. A cancelled backup leaves the older dump untouched and adds no file. A cancelled bank write names the files that did get written. The exact wording of the cancel and summary messages should be checked too.